The `show` command's project listing prints a fixed heading line above the project rows. The columns don't line up once a value is wider than the heading assumes, for example a long target part name. The heading should sit over its values whatever their width, so that Project, Target, Interface, Size and File list each start where their column starts. A project's description should stay on its own indented line beneath it. While in this area, the pack summary should say "1 project" rather than "1 projects".

Today `runShow` prints the localized `ListHeadingInterface` string and then each entry's `line` from `list.lines()`, plus a `childLine` when there is one. The heading is fixed text and the rows are formatted separately, so the two are only aligned when the values happen to fit the widths the heading assumes. A part name such as MSP430F2274 pushes its row's later cells right, while the heading stays put.

I want one place that builds the whole table: heading, project rows and description lines. It should compute column widths from the heading labels and every cell together, and pad both from those widths. I'll put this in a `projectTable(list)` helper that returns the finished text, including trailing newlines. `runShow` then prints it with a plain "%s", and the CLI layer can test it without capturing stdout. Patching the heading string's padding wouldn't help, because no fixed width fits every list. Description lines should stay unprefixed continuation lines, indented to the start of the Target column. A project with an empty description gets no child line at all. Size is probably right-aligned, so its left edge won't match the heading's.

The test builds a two-project list with `makeRecord`. One project has a description and a short target. The other has no description and the long part MSP430F2274. The test expects exactly four lines and the exact heading text, and it expects the description line as nine spaces followed by "board flash". It also checks that the Target, Interface and File list cells start at the same offset as the heading on both project rows, and that the long part name appears in full. Separately, `runPack` should pluralize "project" by the count.